Pixel read-backs in the GL tests are flaky under llvmpipe. Reading a framebuffer's colour, as a texture or with glReadPixels, sometimes returns what it held before the last pass. This makes image comparisons fail at random. Every read-back should reliably see the latest drawing.

In this file, readColor takes the framebuffer's colour texture and hands it to test::readTexture. The comment above it blames llvmpipe's glReadPixels for now and then returning an older frame, but it never pins down when that happens. The more likely trigger is narrower. A pass renders into a texture, and a pass still queued (the cube map's) samples that same texture. Another framebuffer is then bound for drawing. After that, a CPU read such as glReadPixels or glGetTexImage does not wait for the rasteriser. Drawing itself stays in order, so only reads to the CPU are affected.

I'd rather not scatter glFinish calls around the callers. The shared helpers, readPixels and readTexture, should wait for the rasteriser themselves, so every test gets correct reads without thinking about it. Then readColor needs no code change, only a comment that explains the real cause and says the helper waits. The header notes for both helpers should also say they finish drawing first. A test should reproduce the situation: a heavy pass samples a small framebuffer's texture, the small framebuffer is cleared to a new colour, and the window is drawn. Repeated over many iterations, both readTexture and a bound-framebuffer read should show no stale results.